Every frame, the gain-reduction meter reading is worked out in several steps, written out separately in the scalar feed and in each vectorised chunk feed. It should cost less per frame, and every feed should still give exactly the same reading bit for bit.

Today `MeterState::gainValue` takes the absolute value of g times `kGainMeterScale`, subtracts one, scales by `mix`, adds one and multiplies by `limiterGain`. That is five arithmetic steps plus an abs per frame. The xsimd `GainReading` and the AVX `gainValues` loop each repeat the same chain with their own broadcast constants. Since `kGainMeterScale` is positive, |0.98 g| is 0.98|g|, so the whole reading is a line in |g|. Its slope is 0.98·mix·limiterGain and its floor is limiterGain·(1 − mix), both constant across a chunk. Folding it this way leaves one multiply and one add per frame. The result matches the old formula only to rounding, not exactly.

I am putting the slope and floor in one shared constexpr helper that every feed calls. If each path folded the constants its own way, I could not trust them to agree to the bit. So the scalar path here, the xsimd reading and the AVX loop all have to switch together. At mix 0 the slope is zero and the reading is flat at the limiter gain, whatever g is. A test should sweep mix and limiter gain for a reducing gain and an expanding gain. It should check VU and PPM against the old formula within a relative tolerance, and at mix 0 it should check that both channels read exactly equal.